Every nested list, such as a match record's group list or a list field inside a record, gets its own small heap allocation for its header. Large results create very many of these. Nested list headers should come from a shared pool that returns its memory once the last such list is gone.

Right now `MatchGroupList` returns the cached `record.g.list` if there is one. Otherwise it calls `ListCreate(8, &record.g, GroupListLayoutMap.data(), kStringCode)`, which probably heap-allocates the header like any top-level list. I want to call `CreateList` from list_internals.h directly and mark the list as nested. Its header is then taken from the shared nested-header pool, and `DestroyList` later routes it back through the pooled flag. Record initialisation does the same for list fields.

Because that pool is shared, I wrap the creation in a `SharedChangeScope` from runtime/thread_stop.h. My guess is that this keeps a thread stop from landing mid-change, but I still need to check what the scope guards. A pool `Take` failure still yields nullptr, as before. A test should pin down that destroying the last nested group list gives the pool's blocks back.